The list-row test checks a row's height against the font's text-metric height, read through the list window's own DC. What matters is something else: a row must be exactly as high as one line of the list's text as it is actually drawn in the list's font. For Japanese text the two numbers may differ. The test should pin down the drawn line height. The label "ink" helper also repeats the bitmap-painting boilerplate that the list-row pictures already do. The test file should paint off-screen in one place, so the helpers stay consistent and easier to maintain.

Today `AListRowIsAsHighAsItsFontsLineAndShowsSelectionFocusAndDisablin…` takes `GetDC` of the list, selects the font from `WM_GETFONT`, reads `TEXTMETRICW` and compares `LB_GETITEMHEIGHT` with `tmHeight`. That is the font's nominal cell height. The row, though, is filled with a string like "毎日実行　　　　22時30分　再起動". Once GDI lays out real glyphs, it is probably the line height `DrawTextW` reports that decides whether the row clips or leaves a gap. If the form sizes its rows from a drawn line, the test should measure the same thing. So I want the expected value to be the bottom of a `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` rectangle for a couple of the same kanji in the list's font. `DT_NOPREFIX` keeps any ampersand handling out of the measurement.

I'd also rather not measure on the window's DC. `GetDC` gives a live screen DC and needs careful select/restore/release bookkeeping. The file already builds off-screen 32-bit DIB sections for row pictures inside `paintRow`. That code mixes two jobs: working out the row box from the client rect and item height, and painting into a bitmap of that box. I'll split it. A generic `paintInto(box, paint)` owns the DC, DIB section and cleanup, and returns a `Picture`. `paintRow` keeps its comment and just computes the row rectangle and forwards. The height check can then call `paintInto` with a 1×1 box and measure from inside the callback, ignoring the returned picture. The font stays selected when the DC is deleted, which is fine because the DC is thrown away and the font is owned by the list, not deleted here.

`drawAndLook` is the second copy of the same bitmap setup. It builds the DIB, sends `WM_DRAWITEM` with an `ODT_STATIC` `DRAWITEMSTRUCT`, flushes, scans the raw `bits`, then selects back and deletes by hand. Moving it onto `paintInto` removes the duplicated lifetime code. The scan then reads from the `Picture` vector instead of a raw pointer. The callback captures `box` and `label` by reference, so the `DRAWITEMSTRUCT` is built the same way as before. The explicit `GdiFlush` goes away; I still need to confirm `paintInto` flushes before copying the pixels out, otherwise the picture could miss pending drawing.

There are edge cases in the scan. The background is still taken from the first pixel, now `picture[0]`, and the loops still run over `box.bottom` rows and `box.right` columns of a top-down bitmap, since the height is negative in the header. Vector indexing wants a `size_t`, so I cast `y * box.right + x` explicitly. The product stays small for a label-sized box. A zero-sized label would give an empty picture, and `picture[0]` would be out of range. The old raw-pointer code had the same exposure, so the behaviour there doesn't change.

Beyond the test file, the form's own row-height computation probably needs to agree with the drawn-line measurement. Whatever sets `LB_GETITEMHEIGHT` should still get a look to confirm it measures the same way. Otherwise this test will start failing on fonts where the drawn line and `tmHeight` differ.

The test should pin down one fact: the list's item height equals the drawn line height of its own font for CJK text. The existing picture comparisons for selected, focused and disabled rows should pass unchanged, since `paintRow` keeps producing the same row-sized bitmap. The label ink tests should likewise report the same pixel counts and top/bottom extents as before the refactor.